The vectorized in-range test for sample coordinates treats NaN coordinates as inside the image, so a lane with a NaN x or y gets sampled. NaN coordinates should count as outside and not be taken, so that no garbage pixels are read for them.

At the moment `inside` computes four ordered comparisons: x below -0.5, x above w-0.5, y below -0.5, y above h-0.5. It ORs them together and negates the result with `V::none_of`. Ordered comparisons are false whenever an operand is NaN. So for a NaN coordinate none of the four "outside" tests fires, and the lane comes back as inside. The comment even states this outright. To make NaN fall out, I flip the test to the positive form: x ≥ lo, wm ≥ x, y ≥ lo, hm ≥ y, combined with `V::and_`. Each of these is also false on NaN, so the AND rejects the lane. For finite values the result is identical, since ≥ is the exact complement of < for non-NaN inputs. That keeps the boundaries at -0.5 and w-0.5 / h-0.5 inclusive.

I also update the comment. The scalar samplers that this test is supposed to mirror probably need the same inversion so the two paths agree; that still needs a look. A test should check NaN in x alone, in y alone, and in both, expecting "not taken". It should also pin the exact boundary values, -0.5 and w-0.5, expecting "taken", and values just beyond them, expecting "not taken".